The zprint tool's source is not laid out the way the project's formatter would produce it. The ternary that picks the zone list from the simulated Mac's description is wrapped although it fits on one line. The snprintf call that prints each zone row uses hand-placed argument wrapping. Other sources across the project are being brought into line with the same formatter. This file should match that output exactly, with no change in behaviour or output text, so that a formatter check passes and later diffs stay free of whitespace noise.

Right now zprint in this file takes the "zones" member from mac.description() when it exists and otherwise calls defaultZones(). It prints a fixed two-line header and then one line per zone through std::snprintf into a 256-byte buffer. Each zone line shows the name, the element size, the current and maximum sizes in K, the current and maximum element counts, the alloc size and the alloc count. The logic is fine. The problem is only layout. The zones declaration breaks after the equals sign even though the whole expression fits within the column limit. The snprintf arguments are aligned under the opening parenthesis with one cast per line, which the formatter does not do.

I am running the project formatter over the file rather than adjusting by hand, because the other sources are getting the same treatment and a hand edit could drift from the tool again. The formatter joins the zones ternary into a single line. For snprintf, the format string plus alignment would overflow, so it breaks right after the opening parenthesis and indents the arguments. It also packs two short casts, the count and count * 2, onto one line. The format string, the argument order and every expression stay exactly the same. That matters here because a varargs call has no type checking that would catch a swapped argument.

No test needs changing. Existing checks on zprint output should still pass byte for byte. If there is a formatter check in CI, it should now report this file clean.